The same "poll until a deadline, resume after signals" loop is written out separately in WaitForAny and ProcessHandle::Wait, and each copy handles timeouts and EINTR slightly differently. One shared deadline-aware poll is wanted, so every wait in the platform layer times out and fails the same way.

Today WaitForAny works out a deadline from MonotonicMillis(). It recomputes the remaining milliseconds on every pass, retries poll on EINTR and checks the deadline itself after a round in which another waiter won. ProcessHandle::Wait repeats almost the same loop for its pidfd, but decides on timeout by looking at whether wait_ms was 0. I will pull this into two helpers declared in the wait header. DeadlineAfter turns a timeout into an absolute deadline, keeping -1 as forever. PollUntil polls until that deadline and returns the ready count, 0 at the deadline, or -1 on any failure other than EINTR. The header then needs <poll.h> for struct pollfd and <cstddef> for size_t.

WaitForAny keeps its own outer loop. When another waiter takes every signal first, it polls again with the same absolute deadline, so the remaining time shrinks rather than restarting. Its POLLERR and POLLNVAL checks stay inside that loop. ProcessHandle::Wait becomes a single PollUntil call followed by Reap(true). Tests should pin down three things: a finite timeout returns kWaitTimeout, or false for Wait, at about the requested time; kInfinite waits until the child exits; and an already-signalled object comes back with timeout 0.